The saving fuzz test, which damages saves and checks each one either loads or is refused by name, has two weak spots. If one damaged case crashes or hangs the process, nothing reports which case it was, so it cannot be reproduced. And when many cases in a kind fail, each one becomes its own failure, burying the report under near-identical messages. I want a crash or hang to leave the offending case findable on disk, with its location printed up front. I also want each kind to show only a handful of faults while still counting them all, so reports stay readable.

Right now the loop over each kind builds a seeded Random, damages a sample, and calls Judge on the scratch root. A fault, whether from Judge or from exceeding mostSeconds, turns straight into an ADD_FAILURE carrying the kind name, case number, seed and Describe output. That is fine when the process survives. If Judge crashes or never returns, the message is never written, and the only leftover is the damaged text in savings/<n> under the scratch root, with nothing saying which kind, case or seed produced it. Also, every faulting case is recorded twice: once under its real outcome and once as a failure. There is no cap, so a systematic bug in one kind floods the output.

My fix is to write the case's description to case.txt in the root before calling Judge, and to print that file's path once before the loop. Anyone whose run died can then read both the text and what it was. I'll build the name string once and reuse it for the file and the failure message. I considered just printing every case to stdout before judging, but that is far noisier and may be lost if output is buffered when the crash comes. Overwriting a single file keeps exactly the last case tried.

For the flood, a fault is now counted under Outcome::fault rather than its judged outcome. Only the first mostShown, five, go through ADD_FAILURE, and after the kind an EXPECT_EQ on the fault count says how many there were and that the first ones were shown. Counting this way makes the summary line's "faults" figure real, and the loaded and refused counts cover only clean cases. A slow case with no other fault still becomes a fault.